A scan report says which items can be cleaned, but it does not say where a scanned place's space actually goes. A user looking at a large home or Downloads folder cannot see which sub-folders hold the bulk of it. For a project's build output or dependencies, the report also does not say which project the finding belongs to. The report should carry a per-target breakdown of the largest folders, a few levels deep, plus the owning project on each such finding. Both must be written to JSON and read back from stored reports, so a saved scan can show them later.

Today `to_json(const Finding&)` ends with `cleanCommand`, and `to_json(const ScanReport&)` ends with `warnings`. Neither carries a project folder or any size breakdown. The model gains `Finding::project` as an optional string and `ScanReport::folderSizes` as a vector of a recursive tree type: a name, a byte total, and sorted children. The serializer needs to emit both. The header comments say both are "written last", so I append `project` after `cleanCommand` and `folderSizes` after `warnings`. That keeps the existing key order stable for anything that compares exact text. The writer for the tree is simple: an object with `name`, `bytes`, and `children` through the existing `list` helper.

Reading is where the care goes. Stored reports are parsed back, so I need a `read` overload for the tree and one for a vector of trees. They are mutually recursive, so one of them is forward-declared. I follow the existing pattern of `read_object` with a `Key` table. `name` and `bytes` are required. `children` is marked optional, because a leaf written by hand or by an older writer may omit it. Reading `bytes` through the existing unsigned reader should reject a negative size. A recursive reader on untrusted JSON could nest without limit, and the program only ever writes a few levels. So I cap depth with a constant `kFolderTreeDepth` of 16. Each tree level pushes two entries onto `c.path`: the "children" key and the index. So the check compares `c.path.size()` against twice that constant and fails with a clear "folder tree too deep" message. That bound is far above what the scanner produces.

Other pieces have to move too. The header declares `to_json(const FolderSize&)` and a public `read_folder_size`, which I add beside the other `read_*` entry points via `read_value`. Whether `ScanReport`'s own reader needs a `folderSizes` key, and `Finding`'s reader a `project` key, still needs a look elsewhere in this file. The scanner comparison helper should ignore `project` and the size map, so existing scan fixtures stay stable.

Tests should pin several things down. The exact Finding text now ends with `"project":null`. The report JSON places `folderSizes` right after `warnings`. A tree round-trips equal through `read_folder_size`. A bare `{"name","bytes"}` object reads with empty children. A missing `bytes` or a negative child size is rejected. A tree nested about forty levels deep is refused.